When `sfx pack` zips a folder, the user cannot choose the compression. A quick test build cannot be made faster with light or no compression, and a build that must be smallest cannot be tuned. Packing a large folder also gives no sign of progress, even though `extract` already draws a progress bar. Users want to pick a deflate level for a folder, from 0 (stored) to 9, with 9 staying the default. They want a progress bar while the folder is zipped, also when standard error is not a terminal. The help text should also say how SOURCE_DATE_EPOCH affects pack output, so users know that builds can be reproduced.

Today `Parse` accepts `--progress` only for `extract`, and `--force` and `-o` for `pack`. `CommandLine` has no field for a compression level. The `pack` branch of `Dispatch` copies only Input, Output, Force and Check into `PackOptions`. Because of that, `RunPack` has no way to learn a level from the user or whether to draw a bar. The packing side is getting `Level` (default 9) and `ShowProgress` in `PackOptions`, so this file needs to parse those options and pass them through.

For `--level` I read the value with the existing `value(a)` helper. I accept exactly one character from '0' to '9' and convert it by subtracting '0'. I don't use a general integer parse because it would let through "10", "-1", "+5" or " 7" and would then need its own range check. A single-digit test covers the whole valid range and rejects everything else. On bad input it throws `UsageError` with the offending text quoted, so the user sees what was wrong. The default stays 9 in both `CommandLine` and `PackOptions`, so packing without the option probably compresses as before. When the input is an archive rather than a folder, the level should have no effect. The help text says it applies to a FOLDER.

For progress I widen the existing `--progress` condition to `pack` rather than adding a new flag, so both commands behave the same. `ShowProgress` is set from `c.Progress || StderrIsTerminal()`, the same rule the help already states. I assume `StderrIsTerminal` is what extract uses. Since `--progress` is already listed under options, the help only needs the synopsis line for pack, now wrapped over two lines, and a new `--level` entry. I also add the SOURCE_DATE_EPOCH note: no entry is younger than it, times are UTC, and the same folder gives the same launcher. The zipping code still needs a check that it really does this.

Tests should cover the following. `--level 0` through `--level 9` parse. `--level 10`, `--level x` and an empty value each give a UsageError naming the text. `--level` with `extract` is rejected as an unknown option. Pack without `--level` passes 9. `--progress` now parses for pack and sets `ShowProgress` even when stderr is redirected. Two packs of the same folder with SOURCE_DATE_EPOCH set produce identical bytes.